A settings task that fails now throws SettingsError out to every caller. Each form then has to catch it itself, or depend on runCommand's catch-all. Read-only uses such as restoring a transmitter build the settings object directly. Callers should get the failure back as a message to show, without writing the file, and reads should get the same treatment.

At present runSettingsTask constructs a TSimpleIniFile, runs the task and saves. Any SettingsError, whether from loading a damaged or unreadable file, from the task itself, or from a failed save, propagates out. FormCreate wraps the call in try/catch. runCommand has its own SettingsError branch. BitBtn4Click constructs the object by hand, so its read path relies on that branch. I will make runSettingsTask return suite::Result<void>, with a shared helper in an anonymous namespace that catches SettingsError and turns its message() into suite::failure. I will also add a readSettingsTask that takes a const object and never saves. Construction stays inside the wrapper, so load failures are reported the same way.

Callers then test the result and prompt with its message. That lets the SettingsError catch in runCommand and the SettingsError.h includes go. The header comment changes to match. Tests should pin several failures to the returned message while the file stays byte-identical: a line above the first header, a non-regular or huge file, and a full disk during save. They should also pin that a missing file is created by the first successful save.